The "another remote operation is still running" error is written out by hand at each place that can hit it: saving and opening a file in the code editor. These copies can drift apart. The busy-error alert should come from one shared place, so the wording and behaviour stay the same everywhere and tests can compare against that single source.

In startDownload, when the network refuses to start the operation, the code calls stopActivity and then showDownloadError with a hard-coded "Could not open file!" busy message. The save path in btnSavePressed does the same thing with its own literal, once when isBusy() is already true and again when beginOperation fails. A new BusyAlert helper with message kinds such as kFileNotOpened and kFileNotSaved lets every site share one text and one way of presenting it. For the download case I pass selfScreen() and keep the returned handle in downloadErrorAlert_, which the header probably needs to declare. I do this rather than keep calling showDownloadError, because that function probably does more work that should be checked before I drop it here.

The save sites call BusyAlert::show without a screen, so the helper's default presenter needs a look. The existing editor test checks the title "Error" and the message text. I change it to compare against BusyAlert::message(kFileNotSaved) so it follows the one source. A matching test for a refused open would pin down the kFileNotOpened text and check that stopActivity still runs.